While a channel is being recorded there is no way to see its loudness live. Only finished figures exist. The engine should report each channel's current loudness on request, from the program's thread or any other, and return empty figures while the channel is not running.

The Engine header exposes per-channel state such as Stats() and RestartPending(), but nothing about loudness during a run. The audio a channel records goes through its ArchiveLane, and the lane's worker thread already sees every block. So the worker is the natural place to measure, and the lane should own a LiveLoudness that the worker feeds and that any thread can read. The engine then only forwards. I'm adding Loudness(int ch) const, which returns the lane's Read() result, or a default LoudnessReadings when the channel has no lane. I don't want to compute loudness on the engine's tick, because that would duplicate the sample path the worker already handles. The header needs the live_loudness include.

Edge cases: a channel that isn't running has a null lane and must return all-empty figures without crashing. The reading is taken from another thread while the worker is writing, so LiveLoudness has to stay consistent under concurrent reads, and that probably needs a look. A test should check that the figures are empty before a run starts and non-empty once audio has flowed.